The file dialog's info pane shows file names and the current path exactly as the file system stores them. The rest of the program is moving to keep system names untouched and convert them only when showing them. With that, UTF-8 names such as umlauts come out as garbage in the code page 850 screen. The pane should show entry names and the directory line readably in code page 850.

Today TFileInfoPane::EntryLine formats rec.Name directly. When the line is wider than the pane, it cuts the name using rec.Name.size() against kNameColumns and appends kCutMark. Draw builds the path line from FExpand(dialog->Directory + dialog->WildCard). Those strings used to be code page 850 already. Now Directory and the search records hold raw system bytes, because program paths and open() no longer convert, so the pane prints UTF-8 bytes as CP850 glyphs. I convert at the point of display with NameForDisplay from cp850.h.

The truncation has to work on the shown string, not the system name. A UTF-8 umlaut is two bytes but one CP850 byte, so sizing by rec.Name would cut at the wrong place. I compute `shown` once and use it for the length check, the `keep` bound and the substring. For the path I expand and convert only the Directory. WildCard is typed in code page 850 (the dialog now runs TypedName on it), so converting it again would be wrong. I append it as it is. The left-cut logic with kLeftMark then works on shown bytes.

A test should pin down two things: a UTF-8 name with umlauts shows as the CP850 characters, and a long multibyte name is cut to the pane width with the cut mark at the right position.